Comparing two script texts with the string compare opcode is slow. Each compare leaves the fast inline opcode loop for the general table entry, and it walks the texts one character at a time even when both are plain byte arrays. Texts that are already resident should compare in place and compare whole. Results and side effects must stay exactly as they are today, because scripts sort and test strings heavily.

At present the string compare opcode is not one of the inline kinds, so RunInline always falls back to the table entry for it. That path opens each text through OpenScriptTextRow, which may load, age or report, and compares character by character. My plan is to put the compare with the text code as CompareScriptTexts and give it the byte-wise path. When both rows are byte or char arrays, it finds the terminating zero in a, memcmps that many bytes (fewer where b's row ends first) against b's row, and then settles the shorter-text cases by the end of b's row and b's next byte. A second entry, TryCompareScriptTexts, only accepts arrays that need no more than their common fetch and does no loading, allocation or reporting. That lets the inline loop call it and fall back to OpStringCompare on false. I prefer this to inlining the full compare, because the fallback redoes everything from the start. Any partial work, such as writing global 0, has to be repeated the same way by the full compare, and I still need to check that this holds.

The edge cases are these: a text that fills its whole row with no zero, a zero inside b before a ends, b's row ending first, and unsigned ordering of bytes above 127. The kInlineOpcodes table, the jump targets and CoreHandler all need the new kind. Tests should run the same pairs with UseWholeTextCompare on and off and check that they agree, including the prefix and high-byte cases.